When monitoring starts or the settings page is applied, the main window reads the settings file only to learn which certificates it trusts. An unreadable file then counts as "nothing trusted beyond the trust store". That fallback is private to this one source file. Other code that needs the same tolerant read has to copy it. The same behaviour should be reachable from the profile-file code itself.

Today this file keeps an anonymous-namespace helper, SettingsProfile. It calls core::ProfileFile::Load on kSettingsFileName, catches core::FileError, and returns an empty profile. StartMonitoring and ApplySettingsPage pass its result to watch_.Apply as the source of trusted certificates. Load already returns an empty profile when no file exists. It throws only when a file exists but cannot be read. So the helper's only extra is swallowing that error. That is a property of reading a profile, not of this window.

I'll move the fallback onto ProfileFile as a static LoadOrEmpty beside Load. Its header comment will say it also gives an empty profile for a file that cannot be read. Both call sites then call it directly, and the local helper goes away. I won't keep a thin wrapper here, since its name would only hide the file name. A test should pin three things. A missing file yields an empty profile. An unreadable existing file yields an empty profile and does not throw. A readable file gives the same contents as Load.